When two Python threads load `@-` (standard input) at the same time, the process can hang. The waiting thread blocks on the standard-input lock while still holding the interpreter lock. The thread reading stdin then needs the interpreter to build and append each directive, and it never gets it. A waiter should let the interpreter run and still respond to Ctrl-C. A nested stdin read on the same thread, for example from a signal handler, should fail cleanly with an error instead of reading into the middle of the outer read.

Today `expand_impl` calls `source::cli::expand_each` with an interrupt check, a sink that builds a Python object and appends it to the list, and an out-parameter error. For `@-`, `expand_each` holds a recursive mutex for the whole of `parse_reader_each`, so the lock is held while the sink runs Python code. A second thread that reaches the `lock_guard` blocks with the GIL held. The first thread needs the GIL for `new_directive` and `PyList_Append`, so both threads wait forever. The recursive mutex also lets a signal handler or finalizer on the same thread start a second read of fd 0 in the middle of the outer one.

I'm collecting the callbacks into one `source::Hooks`: the directive sink, the `PyErr_CheckSignals` check, and a new wait hook that runs the bounded wait between `PyEval_SaveThread` and `PyEval_RestoreThread`. The cli side then reads stdin whole under the lock and releases it before parsing, so the sink never runs with the lock held. A nested take on the holding thread fails at once with StdinBusy. I prefer this to keeping the recursive mutex and only dropping the GIL around it. That alone would still let a nested read corrupt the outer one, and it would leave the lock held across Python callbacks. `expand` now returns an optional error whose `reason` says what happened. Interrupted means a hook already set a Python exception, so I return nullptr; any other reason becomes a directive error. The file-level API changes with this, so callers such as the fuzz target need to move to `parse_lines`. Tests should cover two threads reading `@-` together without hanging, a nested read raising a busy error, and Ctrl-C during the wait stopping the load.